The model data and model conversion screens cannot be reached from the shell, because nothing maps their view identifiers to a view. They should open like the controller time and merge tools already do, so users can work with model data and convert models.

RegisterViews currently hands the ViewRegistry a factory only for kViewControllerTime, kViewMerge and kViewMergeGang. Requests for kViewModelData or kViewModelConversion probably find no factory and show nothing. The fix is to include the model menu and model conversion view headers and register CMenu_View under kViewModelData and CModel_Conversion_View under kViewModelConversion. I use the same Make<> pattern as the existing entries so they stay consistent and need no special wiring elsewhere.

These views probably rely on supporting work landing at the same time. That includes CWork_View's new StopLine and ShowsFinalText hooks, which let a subclass change the closing log line and skip the final message box. It also includes the folder, open-file and open-files choosers in FileDialogs. I still need to check that both view classes build against those hooks and that the identifier constants exist. A test should check that each of the two identifiers creates an instance of the right class, and that the three existing registrations still resolve.